Several unit test files each write their fixture files in their own way. Some use a private write helper, one uses a private read helper, and others open a QFile inline. In the working-directory test, the file that makes a path unusable is created without checking that the open succeeded, so a failed setup would go unnoticed. The goal is one shared, checked way to create and read test files across the suites.

In the working-directory test, Unusable creates a plain file by constructing a QFile and calling open(WriteOnly) on a temporary. The result is ignored and nothing is written. If that open fails, the "file/below" path it returns might not be unusable for the reason the test assumes, and nothing reports the failed setup. The scoped test does check its open with ASSERT_TRUE but writes no content. The utils tests have a WriteFile that asserts and prints the path, the script-generator tests have a ReadFile, and the process test opens a QFile inline. I want one helper pair, WriteTestFile and ReadTestFile, in a shared testfiles.h that every suite includes, so I can drop the local copies.

Here, both file creations move to WriteTestFile. I give them small contents, "plain" and "<xml/>", so the files are real and non-empty. The QFile include goes away in this file. WriteTestFile is probably built on gtest asserts, which means it can return early only from itself. It then fails the test without aborting the caller, so the header still needs a look. I expect the tests to pass unchanged.